A focused cxCheckBox should show a focus frame around its caption, but the frame the control's view info reports is not pinned down. It may be missing or placed wrongly. The frame should sit one pixel outside the measured caption text, vertically centred in the caption area, and clipped to that area grown by one pixel. With FullFocusRect it should cover the whole caption area instead. A box that has no caption, has centred alignment or is not focused should report no frame. Keyboard users rely on this frame to see which control has focus.

The view info that CreateCheckBoxViewInfo returns already carries TextRect, and an existing test checks it against the layout. The painting path probably also reads FocusRect from the same view info. I need to check how FocusRect is filled in today. It may never be set, it may ignore FullFocusRect, or it may not clip a long caption. Whatever I find, I want the rule stated in one place and held by a test. The test should compare against a rectangle built independently from TextRect and the measured text size.

The rule works like this. I start from the caption area, TextRect. If FullFocusRect is on, the frame is that area inflated by one. Otherwise I measure the caption with the view info's font, when it has one. I centre the text vertically as area.Top + (area.Height() - text.cy) / 2. The frame runs from area.Left - 1 to area.Left + text.cx + 1, and one pixel beyond the text at top and bottom. It is then intersected with the area inflated by one, so a caption wider than its area cannot push the frame outside. The frame is empty when there is no caption, when the alignment is taCenter (no caption is drawn then) and when the control is not focused. Tying the frame to TextRect and not to the client rect keeps it correct for taRightJustify, where the box sits on the right and the caption starts further left.

For the test I build a form with two check boxes. Focusing the first one gives me a real "not focused" case without faking focus state. I assert Focused() before checking the frame, so a focus failure reports as itself and not as a wrong rectangle. The cases are a plain caption, the box at the right, full focus rect, a sixty-character caption of 'W' that overflows, an empty caption, centred, and not focused. AutoSize is off so the 120 by 21 bounds stay fixed and the overflow case really overflows.

If FocusRect is not computed this way today, the computation in the view info calculation needs to change to match. I also need to confirm that the paint code draws exactly FocusRect, so the tested value is what appears on screen.